The dispersion tables write some truncated values wrongly. A value given as 8.2 comes out as 8.19 because 8.2 × 100 lands just below 820 in binary. Truncated entries should keep the decimals the user actually gave, so that header entries such as kex, RFoffset, tcp and Tseq read back as entered.

Truncating by multiplying by 10^decimals and taking trunc falls into the binary-rounding trap: 8.2 × 100 is 819.9999999999999, so the result is 8.19. A value the user typed with two decimals loses its last digit. I want a shared helper in the util numerics, truncateDecimals, next to toSingle. It rounds the scaled product, and if the product lies within a relative 1e-12 of that whole number it takes the whole number. Otherwise it truncates toward zero. Non-finite input is returned unchanged. A relative tolerance is better than adding a fixed epsilon before trunc, because it scales with the size of the value and does not push genuine values like 8.199 up.

The tests should pin down 8.2, 2.3 and −2.3 staying exact, and 8.199 becoming 8.19. They should check that −1.005 becomes −1 and 512.345 becomes 512.34. They should check that a computed product such as 7 × (2 × 1000.1 + 333.3) gives 16334.5, and that infinity passes through. Any code that builds the table entries probably needs to call the helper.